The app has no camera support at startup. There is nothing for commands to drive, and no camera commands can be dispatched. The application should own a camera service for its whole run, backed by the virtual camera for now. Camera commands should be reachable through the normal command dispatcher like the shell commands.

Right now run_app builds AppState, the task runtime, and SystemDesktop, then hands the command table and state to CommandDispatcher. AppState has no camera to reach, so even after I register camera commands in command_table they would have nothing to act on. I'll construct a camera::CameraService in run_app, feeding it the virtual SDK from make_virtual_camera_sdk and a shared SteadyClock. I'll store a plain pointer to it in state.camera. The service lives on run_app's stack alongside desktop and tasks, so it outlives the dispatcher and the app loop. A non-owning pointer in state is enough, and AppState stays simple instead of owning hardware resources. The field probably needs adding to AppState, and that still needs a look.

Injecting the SDK and clock through the constructor leaves room to swap in a real SDK later, or a fake clock in tests. It matters that the camera is attached before the dispatcher is built, so no command runs against a null camera. A test should check that a camera command dispatched through the table reaches the virtual SDK. It should also cover how handlers behave if state.camera is ever null.